The replay only closes the game after a fixed number of frames once the session's last line has happened. A session whose next line never comes due therefore replays forever. Every session should end, including one that was cut short or whose times are wrong, so the replay always reports something.

Today the replay header defines REPLAY_FRAMES_AFTER_SESSION as 20000. The replay notes the frame count when session_finished() first holds, then closes the window once that many more frames pass. If a line sits unplayed because its time never arrives, session_finished() never turns true and the close never fires. A truncated recording, or one missing its end line, can do exactly that. I want the timeout counted from the last line that happened, not only from the end of the session. The session player already knows when a line happens, so it should count idle frames itself, through session_idle_frames() and a shared SESSION_IDLE_FRAMES. The replay then stops tracking its own counter and drops the define.

replay_session now takes the Session by value so it can move it into session_play. Its comment should describe the idle rule, covering both after the last line and before a line that never comes due. The report has to tell the two closes apart. When the session finished, the note stays "closed: the session ended without ending the game". When it did not, the note says no line came due within the limit, and the "(the game ended first)" remark is dropped. A test should pin these down. A session with a far-future line must close after the idle limit with unplayed lines reported and exit 1. A finished session that never ends the game must still close as before.